The check that tells whether a search expression compiles copies the panel's search options by hand, and only some of them. The real search gets all of them. The check should see exactly the options the search will run with, so its verdict cannot drift from the real search.

Right now SetSearchFlags writes the panel options into the global LocalSearchReplace: CaseSensitive, WholeWords, Backwards and probably more after that. SearchExpressionCompiles builds its own local TLocalSearchReplace and sets just CaseSensitive, WholeWords and UseRegExpr by hand. Backwards, and any other flag SetSearchFlags copies, are left at their defaults. So two lists of the same mapping live side by side. A flag added to one can be missed in the other, and CheckSearchExpression then judges settings the search never uses. I'd rather not copy the missing lines into the check, because that keeps two lists to maintain.

My plan is to give SetSearchFlags a target parameter that defaults to LocalSearchReplace, and have SearchExpressionCompiles call it on its local object. Existing one-argument callers keep writing the global, and the check never touches the global. A test should show that SearchExpressionCompiles reaches the same verdict for one text with the regex option on and off. It should also show that SetSearchFlags with one argument still fills the global as before.